The server test helper no longer matches how the router answers a request. Tests cannot send request header lines, cannot see the response status, and cannot tell a file download from an in-memory picture. These are needed to test header-dependent downloads, probably partial ones.

Today the helper's Response keeps a ResponseMode and calls HandleRequest with out-parameters for body, headers and mode. It reads a download through the actions object's ReadDownloadBlock. Downloads and pictures both come back as Bytes, so the mode does not separate them. The router now returns a THttpResponse that carries Kind, Status, Body, Headers and a TFileRange. It also takes the request's header lines and reports whether it made a page through a bool pointer.

I keep a separate Response type rather than handing tests the THttpResponse directly. Tests still want the file drained into a string with TFileRange::ReadBlock, plus the result flag. I swap mode for the TBody kind, record status, and give Request a requestHeaders parameter that defaults to empty so existing callers keep compiling. The router tests should pin down three things: a download is File with an empty body and a false result, a picture is Bytes, and listings stay Text.